When the sound server is missing, restarting or not answering, the trainer can hang while it opens the microphone. Whatever goes wrong, each recording page says the microphone was not found, even when the microphone is fine and the sound system is the real problem. A capture can also end up on an output's monitor instead of a real microphone. Playing back an answer can fail silently, with no word to the user. The window should stay responsive at all times, tell a missing sound system apart from a missing microphone, and report playback that fails.

Today the window keeps a QAudioDevice, inputDeviceInfo, which the constructor fills from QMediaDevices::defaultAudioInput(). startAudioInput() and openInput() work from that default input, and openInput() only returns whether there is input. onCaptureLost() takes no reason, so the page can only say that the microphone stopped. Playback is a QSoundEffect held in a QPointer, and playback() hands it out to callers.

The trouble is that every one of these paths goes through the sound server synchronously. A server that is gone or stuck can hold the caller, and that caller is the GUI thread. A bare success flag cannot say what failed, so both "no server" and "no microphone" end in the microphone text. QSoundEffect reports very little when a file cannot be played, so a failed play probably just does nothing on screen.

AudioCapture is being reworked to connect to the server afresh on its own thread for each start, and to take only a real microphone. It reports a failed start through failed(Failure) and a loss through lost(Loss). The window has to follow that model rather than fight it. inputDeviceInfo goes away, because the capture picks the source itself. startAudioInput() returns at once. Because a failure now arrives later, openInput(int page) stores the page in m_capturePage, and onCaptureFailed(why) uses it to say the right text there. A noInput helper chooses between the sound-system text and the microphone text, and between the check page (index 1) and an answer page. I considered keeping QMediaDevices and adding a timeout around it, but the query call itself is what blocks, so a timeout around it does not help. Playback moves to AudioPlayback in the same spirit. onPlaybackFailed(fileName, Problem) reports the failure, and playButton(stage) finds the button of an answer stage's file, or of the check, so the failure can be shown on the button the user pressed.

Several edge cases need care. A failure can arrive after the user has moved to another page, and m_capturePage keeps it from being told in the wrong place. hasInput() must count a capture that is still starting, or recording would refuse to begin during the connect. openInput now returns false only when there is no input at all, which means a test's stream that is gone. A failed live start is reported through the signal instead. Losses must keep "what was said so far is kept", with the sound-system wording for Loss::SoundSystem. These declarations drop the QAudioDevice include and the QSoundEffect forward declaration; the source file probably loses QMediaDevices and QSoundEffect too. The constructor has to connect failed as well as lost.

Tests should pin several things. Each Failure should produce its own message on page 1 and on an answer page. A failure that arrives after a page change should land on the page that asked. A lost server should show soundSystemStopped while keeping the partial recording. With no sound server present, construction and page changes should not block. A failed playback should reach onPlaybackFailed and be reflected on the matching button. The test helpers for pictures and WAV checks can move into a shared file, so other sound tests can use them.